When several QueryFlow runs are in flight at once on the same replay or recording chat models, they all share one save path. A later run overwrites it, so earlier runs replay and record with the wrong path. Each concurrent run should replay and record under its own save path.

Today hand_save_path_to_models pushes the run's save_path into the cassette models through set_save_path(). ReplayChatModel::next_answer then substitutes that single member for "{save_path}" when it matches messages. RecordingChatModel::append uses the same member to put the placeholder back. The doc comment on QueryFlow even warns that replayed models share one save path. Concurrent invoke() calls therefore race: whichever run set the path last wins for every run. Giving each run its own model instances would mean rebuilding the flow, so instead I want the path to follow the thread doing the work. A thread_local stack of scopes, each holding a save path, does this. Both cassette models read the innermost scope first and fall back to save_path_ when no scope is open, so single-run callers keep working.

Steps may run on worker threads, so QueryFlow has to open a scope on the step's own thread. I'll wrap the observer. On a start event it pushes a scope; on any other event it pops one. Steps on a thread nest, so a stack pairs starts with ends. If the user's observer throws at start, the step never runs and no end event arrives, so I pop the scope right there. The plain invoke should route through the observer overload so it gets the same wrapping. A test should run two flows at once with different save paths against one cassette and check that each substitutes its own path.